The overview module for index history and market indices keeps its own copies of two helpers. One builds cache keys such as "history_d…" and "history_m…" by joining stringified parts. The other resolves a history provider through `_resolve_provider` with the market registry's slot as the fallback. The sibling overview code and the runtime already do both jobs. The duplication should go, so that key building and provider resolution live in one place and cannot drift apart. The keys must stay the same, and so must the way providers are chosen.

Today this file defines `joined`, which takes an initializer list of handles, applies `str()` to each, and joins them with an empty separator. `get_index_history` uses it to build "history_d<days>_g0/_g1", and `get_market_indices` uses it to build "history_m<market>_d<days>". The file also has `resolve_history_provider`. It looks up `market_registry.<slot>` as the fallback and calls `_resolve_provider(argument, IndexHistoryProvider, fallback)`. The sector/breadth file carries an identical private `resolve` for its own interfaces. These are two copies of one idea across the overview code.

I am moving that resolver into the shared overview helpers as `resolve_provider(c, argument, interface, slot)`, declared next to `provider_key_part` with a comment naming the Python expression it stands for. The sector/breadth file switches to it and drops its `resolve`. Here, `resolve_history_provider` becomes a one-line call that passes `TK_NAME("IndexHistoryProvider")`. I keep the wrapper rather than inlining it at each call site, because the history callers read better without repeating the interface name. For the keys, `rt::fstr` is already used for `provider_key_part`, so I use it instead of keeping `joined`. Once `joined` is gone, the `<initializer_list>` include is no longer needed.

The thing to verify is that `rt::fstr` formats each part the way `str()` does, so that `days` and `market` render identically and existing cache entries still match. A test should pin the exact key strings for both include_global values and for a market/days pair. It should also check that a named provider and the registry default both still resolve as before.